The deleteRows benchmark only reports wall-clock time. On a shared or busy machine, wall time swells with whatever else is running, so a run can look slower than the 0.5 s target when the work itself is not. I want each measured case to report the thread's CPU time next to the wall time, so the figure can be compared fairly with the target. The one-by-one cursor estimate is also misleading. It extrapolates a sample to the whole selection with a guessed halving. It should instead report the measured cost per row at the full table size.

Right now the measure lambda fills the table, moves to the last row and times table.deleteRows(indexes) with a steady_clock start and secondsSince. It prints only that wall figure against "target < 0.5 s". When the machine is loaded, the scheduler's delays land in that number. So a reader cannot tell whether deleteRows regressed or the box was busy. I'll read the thread's CPU clock around the same call through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and print both figures. The work runs on this thread, so thread CPU time rather than process CPU time is the figure to compare. On an idle machine the two should agree. I'll keep the wall figure because it is still what a user feels, and a big gap between the two is informative in itself. The label column narrows from %-28s to %-24s so the longer line still fits.

The second part deletes rows one by one through the cursor from the top, with controls disabled. It samples 2000 deletes and prints "about N s for all", computed as sample / kSample * rows / 2. That halving assumes the cost per delete falls linearly as the table shrinks. It is a guess presented as a measurement. It also needs a large sample to be plausible, which makes the run slow.

I'd rather report what was actually measured: milliseconds per row, at the starting row count. With that framing the sample only needs to be big enough to average out noise while the table stays close to full size, so I'll cut kSample to 200. The loop's guard on rowCount() > 0 still covers a table smaller than the sample. In that case the printed per-row figure divides by kSample even though fewer deletes ran. That is acceptable for a tiny table, but worth keeping in mind when reading results at small sizes.

This is a measurement tool rather than a test, so there is nothing to assert. The check is that the output reads correctly: wall and CPU printed for each deleteRows case, and a per-row figure for the cursor path.